The scripted serial device used in tests cannot imitate a line held back by flow control. Every Write goes through at once, so there is no way to test how the code on top behaves while a write is blocked: whether it stays responsive, splits data correctly, or stops cleanly mid-write. The fake should let a test hold writes back and later release them. A write still waiting when the device is stopped should return as stopped. Tests also need the size of each write that went through, not just the combined bytes.

Right now TScriptedSerialDevice::Write takes a lock_guard on mutex_, checks writeFailure_, appends the data to written_ and reports the full count. Nothing can make it wait, so a test can't reproduce a port whose writes block under flow control. Because the only record is the flat written_ buffer, a test also can't tell one large write from several small ones, so chunking goes unchecked.

I'll add a writesHeld_ flag with HoldWrites and ReleaseWrites. ReleaseWrites clears the flag under the lock and then calls notify_all on cv_. Write switches to a unique_lock and waits on cv_ until either stop_ is set or writes are no longer held. The stop_ check has to come first: a write that wakes because of a stop returns TIoStatus::Stopped with written left at 0, before writeFailure_ is looked at. I'm reusing the existing cv_ and stop_ rather than adding another condition variable. That way a stop wakes a held writer through the same path the read side probably already uses. I still need to confirm that the stop path notifies cv_ after setting stop_, or a held write will hang.

Every successful write also pushes its count onto writeSizes_, which WriteSizes returns as a copy under the lock. A failed write records nothing, and neither does a stopped one. A test should check three things. A held write stays pending until ReleaseWrites is called. Stopping while a write is held returns Stopped and leaves written_ unchanged. WriteSizes lists the per-call counts in order.